A figure placed at a point, anchored at a corner such as the right edge of a column, runs past its box, and over the rule, when the number is longer than the box is wide. Forms need a point placement that keeps short figures exactly where they are today. A figure wider than its box should instead be spread and compressed to fit inside it.

Today FormPainter::placeValue sends Rect, Point and Fit to placeAnchored, and JustRows to kvDrawCharRows. A Point text is drawn at its anchor corner whatever its width, so a long figure anchored RC at a rule spills to the left. placeText deliberately skips the placements that placeValue handles. So a new placement has to be added to the FormPlace enum, to the pass-through cases in placeText, and to the dispatch in placeValue. I could widen Fit or change Point itself, but other forms rely on their current behaviour. A separate placement for figures that end at a rule keeps those forms untouched. The width check and the compression belong to kvFitPoint, which takes the anchor and the box edges. Its exact rule for "too wide" probably still needs a look.

A test should draw a slot anchored RC on a box from x 300 to 400 and y 985 to 1015. A short figure should come out as TextOutRC at x 400 and y 1000, the vertical centre. A long figure should come out as TextRectJust from 300 to 400 at the box top.